The updater checks the downloaded installer and then starts it, but the file it starts could differ from the bytes it checked. What runs should always be exactly the verified installer, and if that cannot be ensured, nothing should start or be left behind.

As far as I can tell, the updater verifies the downloaded installer where it was saved and later starts that same file from `installOnQuit`. Between the check and the start, the file can be replaced or changed, so the verification says nothing certain about what actually runs. Verifying twice would not close that window. So `privateCopyOfInstaller` will copy the download into a fresh folder that only the user may enter, hashing the bytes as it writes them. The copy gets started only if that hash matches. On a mismatch or any failure, it removes the folder and returns an empty path, and the install does not go ahead. I still need to check how this fits with `removeEarlierInstallers` and with cleaning up old private folders.

For tests, I am adding a static `setBeforeInstallerStarts` hook, null by default. It runs after the copy is verified and just before the copy starts. A test can use it to overwrite the original download and confirm that the launched installer is still the verified copy. A second test should corrupt the download before copying and confirm that nothing starts and no folder is left behind.